When an update batch finishes, the progress pane in the main frame's status area should go back to its plain empty look. Today it often doesn't: the last bar and the "Update: n/m" text stay on screen after the batch ends, both when the last download completes normally and when it is aborted. The pane then looks as if a download is still running and is frozen part-way. After every batch the pane should show only its background colour, and this should be covered by a test that checks the pixels the window actually shows.

When the range is empty (m_nMin >= m_nMax), CTextProgressCtrl::paintEvent returns before it creates a painter. That is the state the control is in once a batch ends and the frame clears the progress text. Because it draws nothing, whatever the last real paint left in the backing store stays visible. That is the bar two thirds long with "Update: 2/3" over it. Probably nothing else paints under this control, so no parent background shows through to erase it. The early return was meant to mean "nothing to show," but in practice it means "keep showing the old frame."

The fix is to open the QPainter first and, in the empty-range case, fill the event rectangle with the control's background colour m_colBk before returning. I could instead try to make the frame hide the control, or use autoFillBackground. But the control already owns its background colour and paints everything itself, so filling here keeps the rule in one place. It also leaves the normal path through CMemDC2 unchanged. I fill event->rect() rather than the whole client area. An empty-range paint after an invalidation will cover the area Qt asks to be repainted, which is what needs clearing. The header comment also gets updated to say that an empty range shows the plain background.

Edge cases: the batch can end with a found report or with DOWNLOAD_ABORTED as the last status. Both should reach the empty state, so the test runs two batches in a row, each ending with DOWNLOAD_ABORTED. The second batch also checks that reusing the control after a previous clear works. Position updates that don't change the pixel width still paint nothing, and that behaviour stays as it is.

The test has to look at the shown pixels, not a fresh render. grab() would call paintEvent into a new buffer, and with the old early return that would just be blank and would hide the bug. So I grab the window region under the progress widget through its screen with grabWindow and convert the result to RGB32. Midway through the batch, the region should contain more than two colours, since it holds the bar, the text and the background. After the last report and processEvents, progressText() should be empty and the only colour should be toQColor(GetSysColor(COLOR_MENU)). I save both renderings through testsupport::saveRendering so failures can be inspected.

The test needs WinGdi for the colour helpers, plus QApplication, QScreen, a std::set for collecting colours, and the renderings support header. I should check that the test environment's platform plugin supports grabWindow. If it doesn't, the capture will be empty and the "running" assertion will catch that instead of passing silently.